The prepared statement and the caching result set each carry their own copy of the number-to-text helper, and the copies already disagree on what to return when formatting fails. One shared, documented helper is wanted, so SQL literals and cached value texts keep formatting numbers identically.

Today the prepared statement has a private numberText template that runs std::to_chars into a 64-byte buffer and falls back to "0" on error. The cached result set has the same template, but its fallback is an empty string. Both produce the shortest text that reads back exactly, with "." as the separator whatever the locale. Because 64 bytes hold the longest text for any integer or floating type, the fallback is never reached, so unifying on "" changes no output. Still, two copies invite drift.

The float text header already declares FloatText, though neither file includes it yet, so I will put the single template there with a comment on its contract. Then I drop the local copies and the <charconv> includes from both source files. The header has to include <charconv> itself. Any other callers should probably be checked for a separate copy. A test should pin down the extreme doubles (maximum, smallest denormal, negatives) and 64-bit integer limits. Each must round-trip exactly, must use "." as the separator, and must never come back empty.